The editor scene corpus only checks each scene with frames drawn directly, with and without gfx_hq. The view now records idle frames first and skips drawing a frame that repeats the last one. Nothing yet proves that this gives the same pictures across the corpus. That is needed so a reused or wrongly skipped frame cannot show a stale picture unnoticed.

Today the corpus runs run_and_check with gfx_hq off against expected_e… scenes and with gfx_hq on against expected_hq_scenes. Both tests draw every frame. The rig now has a frame_reuse setting. With FrameReuse::when_repeated, each frame is recorded first and the framebuffer is left untouched when the record matches the last frame. The rig counts frames_reused against frames_run. I want a third corpus test: set rig.frame_reuse to when_repeated and check against the same expected_hq_scenes. That works because recording is meant to draw exactly what the frame would have drawn, so no new expectations are needed. I use gfx_hq on because that matches how the view records its idle frames.

Matching pictures alone could pass if reuse never kicks in, so I also assert on the counts. frames_reused must exceed 5, proving reuse actually happened. It must also stay under frames_run / 2, so frames that changed were still drawn. If run_and_check skips, I return before the counts, since they would mean nothing.